Several of the native C++ sources no longer match the project's formatter settings. Some statements are wrapped early even though they fit on one line. Others run past the column limit. Trailing comments in one struct are not aligned, and one `if`/`else` keeps its first branch on the `if` line. Running the formatter over these files therefore produces unrelated churn, which makes reviews noisy and probably trips any format check. The wanted outcome is that these files already read as the formatter writes them, with no change in behaviour.

In this file, `matrix_index` passes its arguments to `build_pattern_index` on a separate, hanging-indented line, even though the call and its lambda fit within the limit if they follow the opening parenthesis. The same goes for the `ensure_native_memory_available` call in `coo_from_index`. Going the other way, the `coding_.push_back` in `TestRowCoder`, the `code_rows` call in its tile loop, and the `uint8_t` early return in `build_test_matrix_csr_cpp` are each laid out against a different limit than the configured one. Some are too long and some are split in the wrong place. The code behaves correctly, and the problem is purely that the formatter disagrees with it.

The probable cause is that these lines were written or edited by hand, or under an older column limit, and were never run through the current configuration. Only a handful of spots drift, which fits that: most of each file already matches. The sibling sources show the same pattern. There is a `for_each_block_hit` signature, a `fill_csr_rows` template, the `RowBlocks` constructor, and `count_block_rows`. There is also a misaligned trailing comment on `dense` in `RowBlockPlan` and a one-line `if (s < 0) plans.never[j] = true;` followed by an `else` in `pattern_slots`.

I will run the project's own formatter over the affected files and accept its output rather than hand-adjusting lines. Hand edits would just drift again. Tweaking the configuration to match the existing code would be the wrong direction, because most of the code base already follows it. I also will not touch line breaks the formatter leaves alone, so the change stays mechanical. Anyone checking it can rerun the tool and get no further output.

One case needs attention: the large lambda passed to `count_csr_rows` in `row_block_csr`. The formatter moves the whole call onto a fresh line after `counts =` and re-indents the entire lambda body one level deeper, comments included. That shows up as a big block of changed lines, but it is whitespace only. I want to confirm that the comment text about bit-sliced counters and the slice arithmetic come through unchanged. Elsewhere, the `uint8_t` early return becomes a two-line `if` without braces, matching the `uint16_t` case below it. The `pattern_slots` branch becomes a normal two-line `if`/`else`.

Nothing else has to change. No identifiers, signatures, default arguments such as `max_entries = kCsrMaxEntries`, or control flow move. The `kMemoryGuardFraction` argument and the "build_matrix COO output" label stay as they are, only joined onto one line. Headers that declare these functions should already match and probably need no edit, though they are worth a quick formatter pass too.

There is no new behaviour to test. The existing matrix and CSR tests should pass untouched, and I would rely on them to show that nothing semantic moved. What is worth pinning down is the formatting itself. After this, running the formatter in check mode over the native sources should report no differences, so the files do not drift again. If the build already has such a check, it will enforce that.